When the mesh is cut so that each process holds only part of it, some per-node results come out wrong or depend on how the mesh was split. A search for the node with the largest value only sees a process's own nodes. Lists of per-node values, such as the atmospheric diagnostics, are not combined across processes, so output is incomplete or comes in the wrong order. What is wanted is that every process agrees on the global winner, using the same tie-breaking a single loop over the deck's nodes would use, and that per-process lists can be collected whole.

The process layer already has broadcast-based reductions such as proc_sum and proc_max. They work element by element on arrays that every process indexes the same way. That holds when every process has the full mesh. Once the mesh is cut, each process loops over its own nodes. A search like "largest residual, at which node" then gives a local answer, and collecting diagnostics gives local lists of different lengths. proc_max can combine the key, but it cannot carry along the node and the values taken there. It also cannot settle ties the way the serial code does, keeping the first largest or the last. So I need a reduction over a record.

For the record I pack key, node and three values into five doubles and Allgather them. Every process then scans the result in rank order. The largest key wins. For equal keys, a found node (node not 0) beats none, and then the lower deck number wins, or the higher one when `last` is set. That matches the serial loop because node numbers are the deck's numbering. A node in a double is exact for any realistic node count. Since every process runs the same scan over the same data, all of them agree. With one process I return early and leave the entry unchanged.

For lists I add two gathers. proc_concat first Allgathers the counts, then uses Allgatherv, placing process 0's values first. proc_gather does the same into process 0 only, through Gather and Gatherv, and hands back the counts so the caller can split the result. A process with nothing to contribute passes an empty vector, which is fine with count 0. The int counts limit each process's contribution to INT_MAX values, which I accept.

Callers in hgraph then need to sort the concatenated flags by deck node. The boundary code needs to skip node 0 entries. Tests should pin down ties in both `last` modes and a process that found nothing. They should also check that gather results are the same for one process and for several.